The phase plot misbehaves when a filter has a multiple zero on the unit circle. The Chebyshev band-stop is an example: all of its zeros sit at the notch, one zero of multiplicity six. The unwrapped curve jumps there by mπ. That throws the rest of the curve several π away and stretches the page's vertical scale over the gap. The same happens when a pole turns the phase by more than π between two grid points. The phase should be unwrapped the way engineers' tools do it. It starts from the principal value, and no step between neighbouring points exceeds π. A single zero on the circle must still show its jump of π.

Today phaseCurve takes the continuous phase from the factored response and shifts it once, at the first defined point, so the curve starts at the principal value. At every point it then picks the branch of the principal value nearest to along + shift. The resulting value follows the true continuation exactly. A zero of multiplicity m on the circle therefore contributes mπ in one step, and a pole close to the circle can contribute more than π between two grid points. Both offsets carry on to the end of the curve.

My plan is to keep the continuation, because it is what tells me reliably which multiple of 2π the phase has moved by. After choosing the branch, I compare the value with the previous defined point and take the whole turns out of that step. The reduction has to land in (−π, π]. A single zero's step of exactly π must stay +π even when rounding in the continuation carries it a hair past π. So the ceiling gets a small slack of 1e-9 instead of reusing wrapToPi, which could flip it to −π. When turns are removed, I also subtract them from shift. Otherwise the next point's branch would be chosen near the old, unreduced continuation and the turns would come straight back one step later.

I considered simply unwrapping the principal values point by point. I rejected it because the file's header explains why the continuation exists: a pole near the circle can turn the phase by more than π between grid points, and naive unwrapping would pick the wrong multiple. Reducing after the continuation keeps that robustness and still bounds every step. The value stays exactly on the principal value's 2π grid, because I only ever subtract whole multiples of 2π. I need a variable for the previous defined point, and I set it only after a point is accepted. Undefined points presumably continue before that, so they are skipped.

The header comment needs updating: mπ for a multiple zero, plus the rule that no step exceeds π. In the test, the old check that a large step lies between π/2 and 3π/2 becomes a check that |step| ≤ π plus a small tolerance. A Chebyshev band-stop design with its six-fold zero at the notch should join the list of designs, so the multiple-zero case is actually exercised.